When a client sends a malformed alarm-list request or statistics request, the server logs it and answers nothing. The client keeps waiting for the end of its list or statistics. A malformed request should still be logged, and the client should get the matching end packet with nothing before it.

Today SendAlarmList returns through Malformed when the reader fails, or when count is negative or larger than the remaining bytes divided by 4. SendStatistics does the same when the handle or filter strings do not parse. Malformed logs the packet and sends nothing. The client's protocol, though, waits for PACKET_TYPE_ALARMS_END or PACKET_TYPE_STATISTICS_END to close the request. So a bad request leaves the client hanging. I keep the log call and then send the empty end packet. I won't let the request run on with partial data, because that could send out records built from garbage fields. The history request likely needs the same treatment, and that code still needs a look.

The test should check each malformed list, statistics and history request. The first packet back must be the right end packet, nothing else may follow before a sync, and the log line must appear once. Requests with no answer should still get no reply at all.